When a device's card refuses a switch-off, its UPS units stay on. The array flush then waits forever for the user servers on them. A server that gets power back after a flush has begun is not covered either. The flush should wait for such a unit only up to its off deadline. A flush already under way should start over when a server's power returns.

Today FlushReady passes a user server's UPS unit only if it is not a UPS, not linked, or sleeping or off. The power-off path now leaves a unit on when its card refuses every round. It sets the unit's action to kActionWaitDeviceOn with an Offtime deadline. With the current rule, that unit keeps the flush from ever being sent. I am adding a `now` parameter to FlushReady. A unit in kActionWaitDeviceOn then counts as done once `now >= Offtime`. By then a switch-off it had taken would have cut the server's power, so its writes are already on the array. The caller in FlashZenthoraWith passes WallSeconds().

The opposite case matters too. If a server's UPS is on line again, the flush already begun no longer covers what it writes next. So when FlushReady fails, FlushStartsAnew clears FlushSent on every used controller entry, up to StorageEntries. The next flush step then sends the starts again. Tests should pin two things. First, the unit is held before Offtime and passed at Offtime exactly. Second, a failed readiness check resets FlushSent on every entry. Other callers of FlushReady probably need the new argument too.